A PNG header can claim up to 2^31 − 1 pixels in each direction. For such a header, the count of unpacked picture bytes no longer fits in 64 bits, so the size estimate can come out wrong. Files claiming sizes this large should be refused as oversized, the same way other too-large pictures are, instead of depending on whatever the broken count happens to be.

`RowBytes` adds up, for each pass (one pass, or seven when interlaced), `rows * (1 + (columns * bitsPerPixel + 7) / 8)`. `columns * bitsPerPixel` fits easily in a qint64 even at 2^31 − 1 columns. The multiply by `rows` does not: at 2^31 − 1 each way, the product runs past 64 bits. That is signed overflow, so the total can wrap to a small or negative number that passes the later bound. The first bound, `MaxCheckedRowBytes` at 160 MiB, is far below where this happens.

I want `RowBytes` to keep returning a meaningful count, so I will cap it rather than widen the arithmetic. I will add a `HugeRowBytes` constant of 2^52, well past any bound and well below overflow. For each pass I compute the per-row byte count. If `rows` exceeds `HugeRowBytes / row`, that pass contributes `HugeRowBytes` in place of the product. Seven passes of at most 2^52 each still sum far below 2^63, and I clamp the final total to `HugeRowBytes` as well. Passes with no columns or rows are skipped as before. The comment on `RowBytes` should record that headers may claim up to 2^31 − 1 and that the count saturates. A test row claiming 0x7FFFFFFF by 0x7FFFFFFF belongs with the oversized cases and must be refused. The other callers of `RowBytes` probably only compare the result against limits, but I still need to check that none of them relies on the exact value above the cap.